The String test file isn't laid out the way our formatter lays out the rest of the tree. Its include order, its argument wrapping and its closing namespace comment all differ. So every formatter run produces noise in this file and in its neighbours. The file should match the project's formatting so that future diffs only show real changes.

The String test file puts its own header, String/String.hpp, at the top and ahead of gtest and <string>. The formatter now applied across the project wants system and library headers first, with the project header after them and a blank line between. The INSTANTIATE_TEST_SUITE_P for StringFormatLength wraps its LengthCase values at a narrower column than the configured limit. The closing comment uses two spaces before the slashes where the project style uses one. None of this changes behaviour. The LengthCase values stay identical, from {0, 3} through {200000, 131071}, so no test expectation moves.

I'll apply the formatter's output and leave the edits at that, without hand-tuning any layout. That way a later run leaves the file untouched. The sibling String tests, the benchmark and the Qx3 headers probably need the same pass in the same go, so the tree settles at once. One oddity still needs a look: another test file, for Event.hpp, appears to get the opposite grouping, with its own header first. There is nothing new to test. The existing suite should build and pass unchanged.